When an IGC file holds two logs joined together, for example a logger that appends its next flight or two files concatenated, the reader treats everything as one flight. The second log's fixes, whose time of day is earlier, are read as the next day's, and its instrument, task and events mix into the first flight. The file should yield the first log only, and every line of the text should be kept. Separately, the directory reader should refuse a text without a usable fix with the same detailed message (file, line, reason) that the conversion gives.

Today the header pass in `ReadHeader` walks every line of `Lines`. It collects fixes, H, C and E records to the end of the text, so a second log after the first one's fixes gets merged in. I want a record that begins a log to end the first log once a B record has been seen: an A record, or a date record such as "HFDTE…", "HFDTEDATE:…" or the old "HPDTE…". From that record on, nothing is read. I don't want to cut the text, because the normalised text must keep every line. I also don't want to guess from a drop in time, because a real flight can cross midnight. So I store `logEnd_`, the index of the first line after the log, or `Lines.size()`. When the offset line is inserted before the first fix, `logEnd_` has to move up by one.

The date test must not match "DTE" anywhere in a header. A site name like "STADTENDE" or a pilot header must not end the log. Only a header whose characters 2–4 are "DTE" counts. The refusal logic in `FillFlData` moves into a public const `RequireFix`. That way the directory reader can raise the same `EIgcError`, naming the refused line and its reason, instead of the generic message. The tests should cover the joined-log variants, an A record alone, a pilot header, a site holding "DTE", and the number of lines kept.